Scans that go through every record in a puzzle database copy each record's text into owned strings. This happens even when only the level, kind or number is checked. Counting levels and finding puzzles by ordinal, givens or number should read records without these per-line copies, because databases can be large.

Right now ReadRecord splits the whole line with SplitFields into a vector of std::string. It then builds a PuzzleRecord that owns its cellText and elapsed strings. CountLevel and LoadableCount go through ReadableRecords, which probably reads every line into a FoundRecord. The FindFirst helper also materialises a PuzzleRecord for each line before the predicate runs. So a plain count allocates several strings per line.

I want a read that works in place. It returns number, sizeCode, level, kind and views of cellText and elapsed into the line, and it checks the same things ReadRecord checks now. The header needs this declaration. ReadRecord stays as a thin wrapper that copies the views, so existing callers keep the same behaviour.

The scanners then match on the view-based record. FindFirst builds the owned PuzzleRecord only for the line that matches. RecordNumber can also use the fixed-size split.

Tests should cover lines with fewer than five fields, lines with no sixth or seventh field, and a non-numeric kind, which should read as kKindStored. They should also check that a view read and an owned read give the same values.